Every test fixture, benchmark and screenshot tool that needs a fresh main database reaches into the orvo-admin tool's sources to create one. Database creation should be a shared schema facility, not something owned by one command-line tool, so other components can depend on it cleanly.

Right now this maintenance test fixture, BaseDePrueba, includes the tool's header under tools/orvo-admin and calls admin::CreaBasePrincipal before starting with Arranca. The creator of the main database lives inside one tool. That forces libraries and tests such as maintenance, ftp, import, respaldo, classify and the screenshot tool to depend on that tool's sources. I am moving the header and the function into a schema component. Every caller switches to schema::CreaBasePrincipal with the same company-name argument, so behaviour should not change. I am not keeping an admin alias, because that would only hide the coupling.

The orvo-admin newdb command itself now resolves the path through common::kBasePrincipal rather than an admin copy of it. The build targets for these tests probably need to link the new schema library instead of the tool's sources, and I still have to check that. There is nothing new to test. The existing fixtures must build and pass as they do today.